Editing one element of a signal list through the editor should cost about one element's worth of work and undo history. Today append, insert, replace and delete go through the editor's general edit path, which probably handles the whole document even for a single-row change, so long lists make small edits needlessly expensive. Single-element edits should be recorded as small undo steps. The existing rules must not change: the time budget (a total exactly at the maximum is accepted), insert just after the last element, and refusal of rows outside the list. The tests should exercise the edits the way the editor runs them.

Right now the editor's appendElement, insertElement, replaceElement and deleteElement each wrap the matching free function from the document module in edit(...), passing a lambda that mutates a SignalDocument. I haven't checked how edit builds its step, but handing it an arbitrary mutation suggests it has to work out the difference from a copy of the whole document. The free functions append and insert go through insertElements, replace inserts the new element and then erases the old one, and delete erases the row if the index is in the list.

The fix I want is for each single-element edit to build its own DocumentChange directly: first set to the index, before and after holding at most one element, and range, resolution and interval codes copied unchanged on both sides. Then it calls record with that change. A small helper in the editor's anonymous namespace builds this step, and a local inList does the bounds check. append becomes insert at the current size. Insert accepts an in-list index or index equal to size, and refuses a negative index because the cast to size_t can't equal the size. Replace keeps the budget judged without the old element by passing the index to fitsTimeBudget. If the new element equals the old one, replace records nothing and returns false, so no empty undo step appears. Delete returns false for an out-of-list row instead of comparing sizes before and after.

I could keep the free functions and just change how the editor records steps. But then the document module would have two ways to apply the same edit, and those ways could drift apart. I'd rather remove appendElement, insertElement, replaceElement and deleteElement from the document header and source, and leave insertElements and clearElements. insertElements is the all-or-nothing multi-element path. Its header comment should absorb the wording about inserting after the last element and accepting a total exactly at the maximum. Any other callers of the removed functions still need a look and must move to the editor.

The edge cases to keep are these. Inserting at size is allowed and one past it is refused, as is an index of -1. A list loaded over budget, such as two 60 s elements at resolution 3, refuses any append and refuses a replace that leaves the total at 100 s. It accepts a replace that brings the total to exactly 90 s. After that, appends are still refused until a delete frees room. Replacing at the size or at -1 is refused.

The tests currently call the free functions on a SignalDocument, so they have to switch to the editor. I'll add an editorAt helper that loads documentAt(...) into an EditorModel with an empty second argument. valuesOf should read from editor.document(), and the size checks should go through document() as well. The budget table should run both the append and the insert-at-0 variants through the editor. The insert-position, replace-without-old and overfull-list tests keep their expected values and now call the methods.

The old DeleteAndClear test also covered clearElements, which isn't an editor method here. So I'll narrow that test to deletion: deleting the middle row, ignoring index 2 once two rows remain and ignoring -1, then emptying the list. I'll rename it DeleteRefusesRowsOutsideTheList so the name says what it pins down. The test for clearElements probably belongs in a separate test.